Data symbols are always drawn at one fixed size, whatever the number of points. With hundreds of poles they hide the density contours, and with tens of thousands they merge into a blot. The symbol size should follow the point count, and users should be able to override it.

Today the data layer draws every pole and line at a fixed 0.25 cm. Its outline uses the page's data line width, so on small symbols the outline dominates the shape. I want one shared helper that maps the count to a size: 12 mm times n^-0.4, clamped between 0.2 and 2.5 mm. Per the header, 400 poles come out near 1.1 mm. An optional size in millimetres, when given, bypasses the formula. A count of zero is treated as one, so the power never sees zero. A second helper caps the outline at a tenth of the symbol size, and never lets it exceed kDataLineWidth.

A single formula is better than per-layer constants because the data layer and any other caller then agree. The legends keep their own fixed mark size. The data layer must read the current symbol size and restore the line width after drawing. Tests should pin down the clamp ends (a few symbols give 0.25 cm; very many give 0.02 cm), the override path (for example 5 mm giving 0.5 cm), n = 0, and that the width never exceeds kDataLineWidth.